When "Lumbrick.ini" cannot be written, for example because it is read-only, asking for a bug report produces no report at all. The write failure is sent back to the exception handler as a question ("View more informations ?"), and the report window stays open. The user's original problem, an invalid integer such as '12a', never makes it into a report. The report should still be written with the next number and opened in the browser. The settings file should be left untouched, and the write failure should be reported afterwards in a plain message.

Right now, when the user clicks Yes and then Create in the report window, the attempt to save the new LastReportNum to the read-only "Lumbrick.ini" throws an EIniFileException. That exception stops CreateBugReport before any file is written. It then reaches the handler a second time while the report window is still open. The user gets the handler's "Unable to write to … .\n\nView more informations ?" question and has to answer No and close the window by hand. BugReport_0008.htm is never written and nothing opens.

What I want is for the settings file to stop being a gate on the report. The report takes the next free number (8 here), gets written and opens in the browser. The failed save is collected and shown after the report in a standard message box with a single OK: "Unable to write to <path>.". The handler's road also changes, so that an exception raised while the report window is shown is told in a plain box. It no longer replaces the first exception's texts. The report stays about the user's error and is not overwritten by the ini failure. Related library tests change along the same lines: the read-only case writes BugReport_0008.htm and shows the message last, and the unreadable case writes BugReport_0001.htm without rewriting the file.

For this window test I need to pin several things down. The ini contents are unchanged byte for byte. openedReport is exactly BugReport_0008.htm, and that file contains "'12a' is not a valid integer value". The told text has no "View more informations" suffix and is dismissed with btOK. After the whole sequence the fmLumbrick window is no longer visible, so there is no leftover btClose step.